Right now a keystroke that comes in while the keyboard ring is full gets treated as a Ctrl-C. The same happens when a new direct line starts: the pending key is dropped and a running program or LIST stops with a break error. Only a real Ctrl-C should break. A key still waiting for room should stay available for the program, or for READY, to read later.

At the moment check_break tests break_flag as a whole. The 0x80 bit appears to mean "a key is waiting in the port because the ring is full". If that bit is set, check_break calls kbd_take_pending and then fails with E_BREAK whenever any bit is set. So a plain key waiting for room breaks execution just as Ctrl-C does. Main also zeroes break_flag before each direct line, which drops that waiting-key state. The fix is to keep the two meanings apart. Only the low bits (mask 3) count as a break request. Before running a direct line, every bit except 0x80 gets cleared, and 0x80 keeps its value.

I am keeping kbd_take_pending in check_break. It still gives a Ctrl-C sitting behind a full ring a chance to set the break bits. The thing I still need to check is what kbd_take_pending does with an ordinary key: it should set bits 1 or 2 only for Ctrl-C and leave 0x80 set while the ring stays full. A test should cover two cases. First, fill the ring, type an ordinary key, and confirm that a running loop and LIST do not break and the key is read later. Second, with the ring full, confirm that Ctrl-C still breaks.